When the configuration file cannot be read because the program or the system has run out of open files, the main window's startup reports that failure again, even though the shortage was already reported. The same shortage should be reported only once, and the window should then simply stay without data. Today the read error carries only message text, so callers cannot tell this cause apart from any other read failure.

Right now resourceRefusalReason(const QFileDevice&) goes straight from the device's error to a text. It returns an empty string when error() is NoError. Otherwise it compares errorString() against qt_error_string for each row of kRefusals and returns that row's reason. That means the errno value is found and then thrown away. IniFile::readContent only gets a message, so IniFileError cannot say why the open failed. I am splitting this into two steps. A new resourceRefusal(device) returns the matching row's errorNumber, or 0 when there is no error or no row matches. The text overload just maps that number through the existing int overload, so the reason strings are still worked out by the same table.

IniFileError then takes the errno value as an optional refusal argument that defaults to 0, and exposes wantOfOpenFiles() for EMFILE and ENFILE. readContent passes resourceRefusal(f). throwWhenFolderUnlisted saves errno into a local before anything else runs, then passes it along with the message. FormShow catches the error around RetornaCaminho and returns quietly only when wantOfOpenFiles() is true and Conexao.outOfOpenFiles() says the shortage was already reported; every other error is rethrown. Tests should pin down three things. A device failing with EMFILE text gives EMFILE. A device that fails for a reason outside kRefusals gives 0. A device with no error gives 0.